When several test processes run in parallel, a test database folder is deleted as soon as its TestDb is destroyed. Another process's fresh database copy can then reuse the freed inode while this process's embedded engine still holds lock state for that file identity. That causes spurious failures. Test folders should survive until the process ends.

Right now TestDb owns m_dir, which is probably a QTemporaryDir given makeDir and autoRemove. The destructor resets m_admin, and then the directory goes away with the object. In Classic mode the embedded engine identifies a database by device and inode, and it shares the lock table between processes under that name. Once the file is deleted its inode is free. A concurrent test process copying a fresh database may get that same inode while our engine still keeps state keyed to it. The two then collide.

Removing the folder later in the destructor would not help, because the engine's state lives for the whole process. So I turn off autoRemove and register the path with a function-local static whose destructor removes every folder at process exit. Disk use grows with the number of TestDb instances, which is acceptable for tests. If a process crashes, its folders stay behind. I'd check that repeated parallel runs no longer fail intermittently.